When a Wavefront OBJ file cannot be memory-mapped, for example because the process has no mapping slots left, the fast reader should fall back to reading the file in blocks. It should produce exactly the same mesh as the regular reader, and a test should demonstrate this on large random files.

The randomized test writes large OBJ files and calls attendMemeLecture, which checks that the fast reader and the reference reader agree. That only covers the mapped path. When a FichierProjete cannot map the file, valide() is false. The fast reader then either fails or takes a separate path, probably block-based reading, and nothing currently checks that this path yields the same mesh. Blocks bring their own edge cases: a line, number or face spec can straddle a block boundary, and a final line may have no newline.

To force that path without adding a test hook, I can exhaust mappings by holding FichierProjete instances on the same file until one comes back invalid. I cap the loop at 10000 and assert the last one failed, so that the test does not pass silently if the cap is reached first. Because this is costly, I run it only for the first two trials. The mappings stay held while the second attendMemeLecture runs. I need the memory and fichier_projete.h headers.